The abutment cap drawn in normal sections is a half drawing, and it draws no size table. Its longitudinal details still name a differing bar end by a letter, as a whole drawing does, and such a letter points to a row that does not exist on any sheet. Without that row, neither a reader nor the schedule checker can find the bar's size. A half drawing should instead write the range of the end's lengths, as a detail without a table does. The schedule-check corpus must then still pass, and its allowances must explain whatever new findings this honestly produces.

Once half drawings write ranges instead of letters, the schedule check reads those ranges, and it trips on one case. An upper bent-up bar of the whole elevation can have ends that differ from kind to kind in mirror image. Every such bar has the same total length, because whatever its left end gains, its right end (cut away at the middle) gives back. The check sees only the range of the end that is drawn, not the end that trades with it. So it concludes the bar's length varies and counts a fault. The drawing is correct, and the check is too narrow for this pairing.

Teaching the check to pair mirrored ends across the clipped middle would be a larger change with its own risks. I would rather record the finding as known. `kScheduleAllowances` already exists for this: each corpus entry lists expected counts per fault kind, and a comment block above `ScheduleAllowance` explains every allowance. I'll add a paragraph there describing the range written without 平均 and why the bar is still consistent, naming the affected corpora and marks. Then I'll raise the sixth count. For abutment-long-whole-mode0 it goes to 1, for mark 5. For abutment-9-supports-mode0 it goes to 2: once for mark 5, and once more against mark 1, because mark 5 hangs under mark 1's detail and is counted there as well. I'm inferring these counts from which marks are bent-up bars with mirrored differing ends. I still need to confirm them against what the check actually reports, since an allowance that is too high would hide a real fault later.

All other entries stay as they are. Whole drawings keep their letters and their size table, so their counts should not move. The behaviour itself is pinned by a separate test, not by this table. That test checks that the abutment normal-section drawing contains no letter labels, no "L" plus mark names, and no 尺寸表. It also checks that each longitudinal mark with non-uniform left ends reads the least~most range of its left offsets.